When a download fails because the output folder's disk is full, the tool's raw error ("No space left on device", Errno 28, or a quota error) is shown unexplained. Users should get a plain sentence telling them to free space or choose another output folder. The failure should also be marked as a full disk, so the app knows that whatever the download left behind only takes up space.

The failure explainer matches downloader error lines against an ordered table of `kinds`, each with a regex pattern, an action and a translatable sentence. `made` then builds a `DownloaderFailure` from the sentence, the action and the line. No entry covers a full disk. The existing test even uses "ERROR: No space left" as its example of an unknown error. I'm adding a kind that matches "No space left on device", "Errno 28" and "Disk quota exceeded". Its action is none, because no setting fixes this. I'm putting it first in the table, since a full disk is a cause that can bring on other failures. The table's order puts causes before their consequences.

I'm also adding a `diskFull` field to both `Kind` and `DownloaderFailure`, defaulted to false, and `made` copies it across. Whatever handles failures can then probably treat the leftovers as waste; that handler still needs a look. The test needs a new "disk full" row using the Errno 28 message. The unknown-error row needs a different message that no kind matches, such as an unsupported URL.